Only the command-line tool makes an annotation's line ends CR LF before it reaches the book description. A description that comes from a project or the dialog may reach the book with bare LF or CR line ends. The book's description block needs CR LF line ends. Texts in memory should keep plain LF. Every path into the book description should produce CR LF, and the overflow check should measure the same bytes the book receives.

Today DescriptionRecord::SetValue takes the Win1251 text as it arrives. It drops control bytes other than tab, CR and LF, keeps the first maxLength bytes and trims bytes up to 32. It never changes line ends. The only normalisation lives in the CLI's WithCrLf, which rewrites the annotation to CR LF in memory. Every other caller depends on someone doing that first. I want one shared helper, declared next to the other description helpers. It turns CR LF, a lone CR or a lone LF into CR LF. SetValue runs it before filtering and cutting, so the field length counts the added CR bytes. FindDescriptionOverflows has to use the same helper, or its overflow check would measure fewer bytes than the stored value. The CLI then switches to making LF only, which matches the rule that texts in memory end lines with LF.

While I'm here I'm dropping dead copy machinery. DescriptionRecord::Assign is just a member-wise copy, so callers and the test can use plain copy assignment. PageTable::GroupCount goes too, assuming a search confirms it has no callers. The test should pin down the tricky sequences: CR LF stays as it is, a lone CR and a lone LF each become CR LF, "\n\r\n" becomes two line ends, a lone "\n" works, and text without line ends is unchanged.